When the scanner is unplugged while the diagnosis screen is reading fault codes, the user is told the scanner did not answer, and the screen stays open until they press Back. That message is misleading. The user should instead be told the scanner was disconnected, and the screen should close by itself. The fault reader should stop, and the hold on the scanner should be released, so nothing is left dangling.

Today, if the port drops during a fault read that has no reader attached, the wait does end with the port. The path that follows, though, treats it like a plain non-answer. It reports SEM_FALHAS_RESPOSTA and leaves the screen open with btnBack enabled, so the user has to close it by hand. The test FaultReadWithoutReaderEndsWithThePort currently pins exactly that behaviour. The cause is probably that the read's failure reason does not separate "port gone" from "no reply", so both end up at the same message. I want the disconnect case to go where a lost scanner goes elsewhere: say IDS_33 (presumably the disconnected text) and close the screen. Adding a special branch inside the faults handler for just this case would not do that.

The screen must not show the no-answer message as well, because showing both would confuse the user. Once it closes, no reader should still be running and ScannerHold must not stay held, since a leftover hold could block the next screen from getting the scanner. The live windows count should stay at zero and serial should report disconnected.

I'll rewrite the test to wait for the screen to close, then check four new things: IDS_33 was said, SEM_FALHAS_RESPOSTA was not, ReaderRunning is false, and ScannerHold::Held is false. It will no longer press Back. Other fault cases that still answer normally should keep their current messages, and I still need to check that they do.